The KT7150 demo window builds every control by hand in its constructor: it converts twips to pixels, picks fonts, sets colours, captions and tab order, and fills the port list. The other window that shares the port box repeats the same kind of work, and the layout lives in code rather than in a description that can be read and checked on its own. I want the window built from a declarative description of its layout, with the same look and behaviour as now. The layout can then be reviewed against the design, and both windows can share one builder.

Right now the `Form1` constructor lays the window out imperatively. A local `Twips` helper converts design units at 15 to a pixel, rounding as `(twips + 7) / 15`. `Font` builds a family, size, bold and italic font, `SetTextColour` paints WindowText, Text and ButtonText, and `MakeButton` creates a `forms::WrappingButton` with an object name, accessible name, geometry and Times New Roman font. After that, each of Label1, Label2, Combo1, Command1–4 and Text1 gets explicit geometry and styling. Text1 is set to no wrapping with both scroll bars always on and is seeded from `kt7150::kPresetBody`. A chain of `setTabOrder` calls runs Combo1, Command1, Command2, Text1, Command3, Command4.

The window is really data: names, types, rectangles, fonts, colours, captions and an order. Writing it as code hides it and duplicates the helpers in every window. So I'll have the constructor call a shared `forms::BuildWindow(*this, design::kKT7150)` that creates the controls from a design description. The constructor then fetches the typed pointers it needs for signal wiring with `forms::Control<T>(*this, "Name")`. I prefer this to just moving the existing helpers into the shared forms code. That would still leave each window spelling out its layout in statements, with no single description to check against the design. The window icon stays code-drawn and is still set in the constructor, and the `connect` calls stay as they are.

The port box is the subtle part. `MakePortBox` currently adds "LPT1", "COM1" and "COM2" itself and shows "LPT1", and Form1 then overwrites every item's data with 0. If the design is meant to own the contents, the box factory shouldn't also fill them, or the items would be added twice. So I'll strip the items and edit text out of `MakePortBox`, keep its case-exact, no-completer behaviour, and update its header comment to say the list starts empty. Because that comment calls it the port box of both windows, the other window loses its items too. Its design, or its own code, has to supply the list and the initial text, and I need to check that it does. The design for this window has to carry the three entries, the "LPT1" edit text, and probably the item data of 0 that Form1 used to set. I'll confirm whether the builder supports item data or whether that zero matters at all.

The other edge cases are fidelity ones. The builder must round twips exactly as `Twips` did, or every control shifts by a pixel. The title row needs its 19.5-point bold italic font and the blue colour on Label1, Label2 and Combo1. Command1, Command3 and Command4 use 9.75 points while Command2 uses 12. Text1 needs Courier New 12 and the preset body. The window title "KT7150 Print Demo Program" and the object name "Form1" must survive. Buttons must still be `WrappingButton`s with accessible names that match their captions, because those captions wrap in narrow buttons.

`forms::Control` should fail loudly when a name is missing or the type is wrong. A silent null would only show up later as a crash in `connect`, so every name in the design must match the name the constructor asks for.

A test should build `Form1` and pin down the window geometry and title, and each control's object name, type, geometry, font and text colour. It should check the exact tab order, the combo's three items and its "LPT1" text, and that its edit text still isn't folded or completed on focus out. It should also check Text1's wrap mode, scroll bars and preset text. A matching test for the other window would catch its port list going empty after `MakePortBox` stops filling it.